When the transmitter holds custom point tables and one of their reads fails during a read (the user cancels the Retry/Cancel box, or the port fails mid-transaction), the remaining reads still run. The window is then filled from bytes that were never read, and the next Start could write those tables back. A memory left half written by a failed programming run can also show nonsense output ends, or stop the read on an overflow. A failed table read should end the read like any other failed read: no further reads, window not connected. A memory holding no real output table should be treated as not configured, with a message that fits a read-back after a programming run.

Today readCustomTables calls Leggi_EERAM for the table addresses and then for each run in the plan from Custom_Table_Reads, except a first run that repeats the address read. It never looks at the failure byte r[0]. Whatever comes back goes into the snapshot through putRun, and the addresses of a failed read even steer which later runs are asked for. Decodifica_Pgm builds its DecoderInput, including the window-derived parts, before the tables are read, and then decodes from them. The only failure it notices is the port going away, through portWentAway. A cancelled Retry/Cancel box leaves the port open, so the decoder happily produces a custom table from zeros or stale bytes. Leggi_Pgm then releases memory access as if the read had succeeded.

My fix has readCustomTables stop and return false at the first read whose r[0] is nonzero, before putRun and before any further Leggi_EERAM. It fills a standalone MemorySnapshot from the identity and Conf_Adc rather than a whole DecoderInput. That lets me read the tables first and build the decoder input only afterwards. A failed read then leaves the lists and the window untouched. On failure I call endFailedRead, the same ending the port-went-away path already uses, so the window goes not connected and Start cannot write a table it never read. Leggi_Pgm needs to know this outcome, because it must not call releaseMemoryAccess after a failed read. A bool cannot carry three outcomes: applied, not decodable, and read failed. So I add a private DecodeEnd enum and a decodeLastRead that returns it. The public Decodifica_Pgm stays a thin wrapper returning true only on Applied, so other callers, such as the language change, keep their meaning. Its header comment should mention the new false case.

The second half concerns memories that answer but hold no table a run wrote. This is typical after a programming run whose writes did not all arrive. In Leggi_Campo, the case where the last output point address falls below the first (q < a) currently returns Failed. I think it should be NotConfigured, since the memory did answer. The existing link test should assert that outcome. I wrap Leggi_Campo in a readRange helper. An errOverflow RunTimeError (a point that fits no single) becomes NotConfigured, and any other error still propagates. When P or Q lies beyond kOutputCountLimit in absolute value, the memory is also NotConfigured.

The edge case is the temperature difference, input codes from TempDifference up to 60. Its output table holds no counts, so a gain in the millions is legitimate there. readRange takes the input code and skips the count check for that band. I want a read-back test that puts 2.5e6 at both ends for that input. It should assert no boxes, a normal summary, and that lastReadNotConfigured stays false.

showNotConfigured gets the read occasion. After a run, "never configured" is the wrong explanation: the memory cannot be decoded, and the run's own comparison names what did not arrive. So in that case it shows textNotDecodable, and textNotConfigured otherwise.

Separately, the trip-count planning should blame the output table rather than a trip point when an output end's count is itself no word. That belongs with the same half-written-memory scenario. For the table-read failure I want parameterised tests covering the load and the read-back after a run, with one reply lost or the transmitter silent from the first table read. Each should show exactly one Retry/Cancel box and exactly one "$R" (the first table address) with no "$FP" after it. The window should end not connected. After a run, Start is disabled; at load, Custom stays 0 and the defaults stand.